The check that detects a first-generation controller reads the settings file with its own size limit and byte-to-text conversion. Other code probably reads the same settings text differently. The detection should read settings text the same way the rest of the project does, so the two cannot drift apart.

Today namesItsController calls readFileLimited with a local kSettingsTextLimit of 1 << 20. It returns false if the read fails or the file is longer than that limit. Otherwise it reinterprets the raw bytes as characters, hands them to parseJson, and reports true only when the parsed value has a "controller" member. The size cap and the byte-to-text step are decided in this one function. Any other reader of settings files probably has its own copy of these choices, and that is how they drift.

I plan to route this through a shared readSettingsText helper that returns a TextReadResult with the text already prepared. Then the only check here is ok(), and parseJson takes read.text directly. This depends on the helper treating an over-limit file as not ok. I need to confirm that, or an oversized file would now reach the parser.

A test should pin down three cases. A small file with a controller member gives true. A file without that member gives false. A missing or oversized file gives false.